When I switch to a page in the settings window for the first time, its first frame is not drawn the way it settles a moment later. Content visibly jumps or shifts, and it is worst when the page I leave is scrolled down. Every page should be laid out correctly from the very first frame it appears: About, Atmosphere, Clouds, Water, Scenery and the three Weather pages. This should hold whichever page the window starts on and however far that page is scrolled. A regression test should guard this so the flicker cannot creep back unnoticed.

The page area is probably one child window that all pages share. The GUI keeps per-window state such as scroll position and the content size learned on the frame before. When the chosen page changes, the new page likely inherits the old page's scroll offset and measurements for one frame and only settles on the next. That fits what users see: switching away from a scrolled Scenery page is the worst case. The fix belongs in the page-drawing code, probably by giving the page area an identity that changes with the chosen page and with the power, confirm, splash and warm-up states. That way each page starts with fresh window state. This test file has to pin the behaviour down from the outside.

Checking one or two control positions would miss how broad the symptom is, so I compare pixels. On the first frame the page title reports the new page, I capture the main window and record the page area and the texts drawn before it. I capture again after half a second. Then I count the pixels inside the page area that differ between the two. I also report the first differing coordinate so a failure says where to look.

Two things legitimately change between the shots. Some texts move on their own, like a clock or a count. For those I skip a pixel when it falls inside a text that the other shot did not draw with the same label and rectangle. The second is the vertical scroll bar. The GUI only knows a page's height from the frame before, so a page taller than the area gets its scroll bar a frame late the first time. Keying the window freshly makes that unavoidable. I therefore cut a strip of ScrollbarSize from the right edge, and the page has to keep clear of it.

The cases are opening every other page from About, opening About from Atmosphere, and the scrolled one. In that one, Scenery is scrolled with the wheel and the first text must really have moved up before Water and then Scenery are opened. Scenery is taller than the area while the lights texture is not installed, which is what makes scrolling possible at all. Each case tears down and sets up again and writes its own Settings.json, so every opening is genuinely a first one.

A few edge cases need care. The tab buttons may act on press or on release, so I press, run a frame, then release and run up to four frames until the title matches. I take the first shot as soon as it matches, releasing afterwards if the press alone switched the page. The pointer is parked at the origin so no hover highlight differs between the shots. Pixels must be captured every frame, or the first shot would be stale. I require more than three texts before the area so an empty capture cannot pass trivially. I also clamp the compared rectangle to the image size.

The test needs std::none_of and std::min, so the file has to include algorithm. The test depends only on existing helpers such as captureWindow, drawnControls, hover and runSeconds. I still need to check that the Area kind marks the page area and that texts recorded before it belong to the page.